Records that come out of a folder listing need to stay intact after the listing they came from is gone. Code often copies one record out of a listing and then throws the rest away. The kept record must still report its own path, file name and display name. That includes names that are not valid UTF-8. The same holds for copies that carry colour tags and for records rebuilt from their fields. Equality, hashing and same-path checks must keep working. Memory freed with the listing and reused by a later listing must never show through.

The listing's records are meant to share one block for their names and paths, so that each record stays small. The comment I am adding to the test says this, and the benchmark measures the memory one record takes. With a shared block, lifetime is the risk. If a record only points into the block and does not keep it alive, a record kept after the QList<FileItem> is cleared reads freed memory. That memory may already hold the names from the next listing. Failures like that are silent and depend on timing, so I want a test that keeps the failure visible if it happens.

The test builds a folder with 9000 plain files plus one file whose name holds a 0xff byte, so the listing is large. From the listing I keep:
- one ordinary record,
- the odd-named record,
- a tagged copy made with withTagNames,
- a record rebuilt from kept.fields().

Before dropping anything, I check that the rebuilt record equals the original and hashes the same. Then I clear the list and list the same folder again into a new list, so the freed memory is likely handed straight back out. After that, every kept record must still answer correctly:
- the path matches the one taken earlier,
- fileName is the last path section,
- the odd record keeps its raw path, and its name shows U+FFFD in place of the bad byte,
- the tagged copy keeps its tags and its path,
- the rebuilt record still equals the original,
- hasSamePath is true against the rebuilt record and false against the tagged copy, which is a different file.

The sharing itself, and how a copy holds its block, belongs in the record type. That part probably still needs a look for the derived records: tagged copies and records rebuilt from fields may hold their own storage rather than the block. This test pins the behaviour down whichever way each case is stored.